The preview applies only the single rule set shown in the panel. Users want to chain renames: several rules in a row, each starting from the names the one before produced, with the panel's rule last. Each step should behave as a complete preview on its own. Its template numbers in list order, or per folder when the rule asks. Its {name} is the name as it enters that step. Its case and trimming apply to what it produces. A step that cannot be used should leave every name unchanged and say which step is at fault. Previews without steps must cost no more than they do now.

Today applyRules builds one PreviewSteps from the RuleSet and runs previewAll, which splits the work between two threads when the list is large. Each previewPart reads the stem and extension straight from m_data (stemOf, extOf), writes each result into m_data.targets and, when checking, judges conflicts right away. The template's {name} is also read directly from m_data.stemOf inside EntryTemplateTexts::append. The text converters live in m_scratch, one per part. So the pass has exactly one input, the files' own names, and exactly one output, the targets.

Chaining breaks both assumptions. Steps cannot be folded into a single per-entry pass, because each step has its own numbering, its own template and its own trim. So each step has to be a whole pass over the entries. Each pass reads the previous step's output and writes somewhere other than the targets. I make previewPart a template over a Source, which provides stem and ext by entry and index, and a Sink, which has begin, write and end. OriginalNames and TargetSink reproduce today's behaviour with no virtual calls and no extra copying, which keeps the no-steps path at the same cost. ChainedNames and StepSink read and write a StepNames structure. StepNames holds two byte buffers, one per part, plus a Place per entry recording start, name length, ext length and part. Two StepNames alternate with k % 2, so a step never reads the buffer it is writing. writeHead and appendSuffix take the stem explicitly so that {name} sees the chained name. ApplyNameTemplate simply passes stemOf.

The converters need their own home. TextConverter is keyed by entry (convertAt(2*i, …)) and is sized with limitMemory, so sharing one converter between steps that use different conversions would keep rebuilding it. prepareConverters therefore takes a ConverterPair. The panel uses m_converters and each step gets its own entry in m_stepConverters. previewPart reads its converter from steps.converters rather than from the scratch.

There are several edge cases. When a step's own problems say to leave everything unchanged, I record them with step = k + 1 and stop the chain. The panel's PreviewSteps then inherits those problems and is previewed from the original names. A regex replacement that fails inside a step is collected from the scratch and handled the same way. If the panel's rule fails, I redo the pass from the original names, so every name stays as it is. Facts must be prepared for the union of the parts that all steps use. The limit-name counts of each step are added together, and takenFallbacks takes the maximum across steps. Steps skip the conflict check, because only the final targets matter. When a preview runs without steps after one that had them, I free the step buffers and converters.

Other pieces change along with this. The header declares the new overload and the new types. The CLI builds RuleSteps and prefixes errors with the step number. The dialog passes RuleSteps{m_steps, rules}, shows the step number when problems.step is nonzero, and asks TemplateUsesFacts about the whole chain. I also want a benchmark that compares three steps against one.

Tests should pin down several behaviours. A chain such as a replacement, then a lowercase step, then a "{name}_" template with three digits should produce the expected name without conflicts. {name} in a later step should read the earlier step's output. Numbering should restart in each step. An unusable step, or a bad regex replacement in a step, should leave every name unchanged and report that step's number. A failure in the panel's rule should report the number after the last step. Finally, running without steps should match the old single-rule preview exactly.